Background music has audible problems. A looping track stops at its end and then starts again, which leaves a gap and logs "Playing music" again on every pass. A chained Ogg file whose links differ in rate or channels may not play correctly. The tail of a track can be lost. Looping should be seamless, and every sample of a track should be heard before it ends.

Today `play` opens the file and calls `refill` on up to two buffers until one comes back empty. It then queues only the buffers that were filled, because a short track would otherwise queue an empty second buffer. That buffer would be refused for its differing format and the track would never end. `refill` reads one buffer's worth and stops when `ov_read` returns 0. `open` takes the rate and channel count from `ov_info(-1)`, so every link is assumed to share one format. Looping therefore restarts the whole track, and the gap is the pause between ending and reopening. A loop shorter than one buffer is left with a single buffer queued.

I plan to replace `refill` with a stream step. It decodes into a decode area, and when the decoder hits the end of a looping track it rewinds and keeps decoding. Playback then crosses the seam inside one buffer. A track that does not loop sets an end flag and finishes once the source has played its last buffer. A source plays only one format, so bytes from a link of another format are held back after the current data. They are queued only once the queue has drained. This means tracking free buffers, the format already on the source and the current section. `open` must also seek back to 0 when a short first link leaves the decoder in the second link. I still need to check that a stream with no audio cannot spin in the rewind loop; that is what the decoded flag guards. `initialise` should also start a track that start-up scripts already set playing. Tests should cover several things: every sample is heard and the loud ending is not cut; a short loop logs a single "Playing" and leaves no gap longer than a tone's zero crossings, with both buffers queued; and an empty stream ends whether or not it loops.